Pressing OK in the connection dialog fills the exchange record straight from the widgets: baud text parsing, character time, the register-count limit and every field are set inside the click handler. None of this can be tested without the dialog, and the command-line and test hosts repeat pieces of it. A refused register count also leaves a half-filled record. Grid edits and the test tools each copy the same write hand-over and readable-count logic. The record should be built from the saved settings in one place that tests can call. OK should behave exactly as it does now.

Today `OkButtonClick` saves `FieldSettings()`, then reads the widgets a second time to fill `form->Rec`. It calls `ConnTypeIndex()` again, parses the baud text with `BaudTextToInt`, and derives `CharTime` through `CharTimeForBaud`. It stores the slave address, read command, start register and register count, and only then compares the count spinner against `kMaxRegCount` and returns. So a refused count has already written `RegCount` and the other fields into the live record before the dialog stays open. Only the register image, `UpdatePeriod`, framing and UDP port are skipped. The record is also filled from a second reading of the widgets rather than from the settings value that was just saved, so the two could drift.

The cause is that the rules for turning a choice into an exchange record live inside a Qt slot. I want one non-GUI function, `FillExchangeRecord(settings, choice, rec)`, in its own app-level unit. It reads the saved `TarvixSettings` plus an `ExchangeChoice` for what the settings probably do not hold: the button's text, the read command, the IP framing and the update period. It returns false when it refuses. The dialog then builds `settings` once, saves it, checks `settings.ConnType < 0` in place of the second `ConnTypeIndex()` call, sets the window title, and starts the exchange only if the fill succeeds. `BaudTextToInt` and `kMaxRegCount` leave the dialog's header and move with it. The window title is still set before a possible refusal, as it is now.

I could keep the fill in the dialog and just call it from tests through a hidden dialog. But the hosts and tests then still depend on widgets, which is the problem. Putting the limit check ahead of every store inside the new function also lets a refusal leave the record untouched, instead of half-written as now. I need to confirm that the settings struct carries everything the fill reads, such as baud text, parity, RS485, DTR, IP address, ports, slave address, start register and count. Otherwise those fields go into the choice too.

The same reasoning applies to the record itself. `ShowRegisterValues` and `MODBUS_GridCellText` each compute the minimum of `RegCount` and `RegValuesSize`, or 0 without an image. The test hosts loop over `RegValuesSize` regardless of `RegCount`. I add `ReadableCount()` to `ExchangeRecord` and use it everywhere. The grid edit, the test helper and the command-line writer each store `WriteReg`, `WriteCount`, the values, and finally `WriteTries` with release. That moves into `HandOverWrite`, with a one-value overload, plus `WithdrawWrite` for `StartExchange` and tests, and `FreeRegValues`. The test helper still sets `WriteBy0x10On` itself before handing over.

Edge cases: no connection type keeps the dialog open. A count above the limit returns before `StartExchange`. An empty baud selection still gives rate 0 and character time 0, and the serial open refuses it. A port name is copied whole and never truncated. Baud parsing keeps skipping blanks, taking an optional sign and saturating at `INT32_MAX`. `HandOverWrite` must clamp the count to the 8 value slots, and a new request overwrites a pending one.

Tests should pin these down. Filling from a settings value gives the expected fields. A count over the limit returns false and leaves the record alone. `BaudTextToInt` handles blanks, signs, no digits and overflow. `ReadableCount` is 0 without an image and never exceeds it. A hand-over publishes `WriteTries` of 3 after the fields, and `WithdrawWrite` returns the attempts that were left.